Several things on the chart outlive the flight state they belong to. After filtering, entering a new ground temperature redraws the flight unfiltered, but the dashed unfiltered curve from the earlier run stays. Filtering leaves the acceleration curve showing the spikes the filter removed. Removing the main curve leaves its dashed original behind, along with its axis height and its time labels, even when only the comparison remains. Removing or switching off the comparison leaves the axis sized for it. The chart should show only what belongs to the flights and curves actually drawn.

Today DecodeMainFlight sets the axis, labels, altitude and acceleration, but never touches Curve::UnfilteredAltitude. A FilterMain run followed by a new temperature therefore leaves the old dashed original on screen beside a fresh, unfiltered curve. DecodeComparison has the same gap with Curve::UnfilteredComparison. In both places a new decoding is, by definition, unfiltered, so the fix is to clear the matching dashed curve there. Each flight keeps its own: re-decoding the main flight must not touch the comparison's dashed original.

The acceleration curve comes from the decoding, so after FilterMain it still carries the spike's steps. I want it to follow the curve that is actually drawn. After setting the filtered altitude, I recompute acceleration as the change from each point to the next, with zero at the first point. I only do that when an acceleration curve is already present, because the user may have switched it off. I also derive it from chart_[Curve::Altitude] rather than from out.filtered, so the units match the drawn metres. Whether plain per-sample differences match what the decoder produces for an unspiked curve still needs a look; the sizes at least line up with the altitude.

RemoveCurve currently clears only the curve and its panel. Removing the altitude should also take the dashed original, and the same goes for the comparison. The harder part is the left axis. DecodeMainFlight sets the maximum to the larger of the main flight's and comparisonAxisMaximum_. Once one curve is gone, nothing remembers what the main flight asked for on its own. So I add mainAxisMaximum_, recorded at decoding, and restore it when the comparison is removed while the altitude is still drawn. When the altitude is removed and the comparison stays, the axis goes back to comparisonAxisMaximum_. Either way changes_.leftAxis gets flagged. ToggleComparison duplicates part of this by hand, so I route it through RemoveCurve(Curve::Comparison) and it picks up the dashed original and the axis.

The time labels are the other thing. They are built from the main flight's TimeLabelStep. If the comparison samples at a different rate, its seconds are wrong once it is alone. I pull the label loop out of FilterMain into a small helper and reuse it in RemoveCurve with the comparison's size and comparisonFlight_.TimeLabelStep. The helper guards a non-positive step, since the modulo would otherwise divide by zero. It also guards a negative count before sizing the vector. I still need to check that comparisonAxisMaximum_ is refreshed when the comparison's temperature changes, or the restored axis will be stale.

Beyond this file, the window title uses FlightPath for the main slot, which keeps naming a file whose curve was removed. A path accessor that returns nothing once the curve is off the chart suits the title better, and the flight itself stays loaded so a temperature can redraw it. That belongs in the header and the main window alongside this.

A test should open a spiky flight and compare it against a 1 Hz one. Filtering the main flight should shrink the largest acceleration well below the spiky value and keep its length equal to the altitude's. A new main temperature should clear only the main dashed curve, and the comparison's temperature should clear its own. Removing the altitude should leave no dashed original, give empty shown path but a kept flight path, and show labels 0, 1, … over the comparison's length. The axis should then equal the comparison's own maximum at its typed temperature. Finally, with a higher comparison, removing it should return the axis to the main flight's own maximum.